The command that adds a package from the index writes lines into the manifest that the next install may refuse. A name that is not a valid package folder name then makes the whole manifest unusable, and the user learns this only at install time. The manifest can also be a symbolic link. Writing through a link to another file of the project should keep working, but a link leading outside the project folder should never be written through. In both cases the command should stop with a clear message and leave files untouched. Writing the index address should keep its current behaviour.

Today the add command loads the catalogue, finds the entry and appends its line to the manifest through `записать_атомарно`. It never checks that the name would pass `проверить_имя_пакета`, which install applies when it turns the line into a folder under the packages folder. So a name install rejects can reach the manifest and break every later install. The write helper also follows any symlink via `fs::canonical`, wherever the link points. The atomic write is a temp file plus rename, so following the link is the only way to update a linked manifest at all, and the destination is never questioned.

The helper is changing in step: following a link becomes an explicit choice the caller makes through a `ЧерезСсылку` argument, and a link is otherwise replaced by a regular file. My two call sites here both have to choose. For the manifest and for the index address file I keep the old behaviour and pass `ЧерезСсылку::в_цель`. Replacing the user's link with a plain file would silently disconnect a manifest that is deliberately shared inside the project. For the manifest I add a guard that runs before the write. If `тексты::файл_манифеста` is a symlink, I compare it with the current directory using `лежит_внутри` and refuse with `тексты::манифест_за_пределы` when the target leads outside. I could have refused every linked manifest, but that would break the legitimate in-project case.

I run both checks at the top of `добавить_из_индекса`, before `загрузить_каталог_с_автообновлением`. A doomed request should then fail without touching the catalogue or triggering an update. There are edge cases. If `fs::current_path` fails, I refuse rather than guess. If `is_symlink` reports an error, the guard does nothing and the write goes ahead as before. A dangling link does not resolve through `weakly_canonical` inside `лежит_внутри`, so it is judged by where the link itself lies rather than where it would point.

Tests should cover several cases:
- An invalid name, including a reserved folder prefix or an over-long name, is rejected and the manifest stays byte-for-byte unchanged.
- A manifest linked to another file in the project gets the new line in the target while staying a link.
- A manifest linked outside the project is refused, and both the outside file and the link are left as they were.
- Writing the index address through a link still reaches the target.